The headless logger can judge readings as pass or reject against a tolerance, but it cannot bin-sort them. The window can already sort readings into bins, and a production run without the window should be able to do the same. Given a sorting plan, every logged reading should be put into BIN1 to BIN9, AUX or OUT, and the result written in the record's bin column. RD and U readings have no main value to sort, so they should land in OUT. The run should end with a per-bin count, and it should be able to fail when any reading went to OUT.

Right now `ReadingRecorder::read` builds a `RecordedReading` with only the CSV record and the rejected flag. `readRlc` fills in the judged deviations, and RD and U readings get their CSV record directly. Nothing carries a bin, and the record's bin field stays empty. The window sorts through its own sorting controller using `binReadingOf` and `lineNominalOf`. The recorder needs the same sorting, and it needs to run once for every path. So I'll funnel all three returns through one private `sorted` helper that takes the optional values. If no plan is set, the helper passes the reading through unchanged. If a plan is set, it sorts with the prepared plan against the nominal of `m_reference`'s line, stores the `BinResult` on the reading, and writes `binText` into `record.bin`. RD and U pass `std::nullopt`, which the helper turns into an empty `BinReading`. That should give OUT, though I need to check that `sortReading` really returns OUT for an empty reading.

I prepare the plan once, in `setBinPlan`, rather than on every reading. The header therefore grows a `bin` member, an optional prepared plan and the setter. `RecordedReading` gains a third member, which the brace initialisers pass as `std::nullopt`. `MeterLogger` has to set the plan from its options, add each bin to a tally, report the tally when the run finishes, and return a new exit status for `--fail-on-out`. Tests should check four things: no plan means no bin and an empty bin column; RD and U go to OUT; an RLC reading inside a bin gets the right text; and a reading that fails the secondary limit goes to AUX. Rejection should stay independent of the bin result.